Filtered k-NN search on the vector store can return fewer than k results even though enough live records match the filter. The graph walk simply doesn't reach them, yet the index documentation promises every match when fewer than k exist. Callers should get min(k, qualifying live records) whenever those records exist, and the index's documented contract should say only what the graph can actually deliver.

Today `HNSWIndex::search_with_filter` is documented as returning every match when fewer than k exist. It picks a strategy from estimated selectivity, post-filtering or ACORN, implemented by the private members `post_filtered_search` and `acorn_search`. A graph traversal only collects nodes it reaches, so a selective predicate over a clustered dataset can leave matches unvisited. The comment therefore promises more than the code does. I don't want to fake completeness inside the index with an unbounded walk. The store knows, or can estimate, how many records match, so it is the right place to fall back to an exact scan. The store can also choose the scan up front when a planner judges it cheaper, or use it to complete a graph result that comes back short.

In the header, I narrow the comment to "every match reachable in the graph". I also take the two strategy helpers out of the class declaration, since they don't need to be members. They probably become internal functions in the implementation file, and their definitions there still need adjusting. The store side gains a slot-restricted brute-force scan, and the clustered test data now records each vector's cluster, so filters can select one cluster. Tests should pin down that a filter matching a cluster far from the query still yields min(k, matches) results. They should also check that dead slots left in the graphs never appear in results.